Definition sites live in process-wide global state. RegisterDefinitionSites runs once per process, and DefinitionEntries holds results that never go away. Because of this, tests and the command-line check cannot load definitions into their own set of sites, and callers quietly depend on hidden global order. The loaded definitions should belong to an explicit site registry that callers pass around.

Right now RegisterDefinitionSites uses a std::call_once to build the folder list from ShippedDefinitionFolder and, when there is a data folder, UserDefinitionFolder. It calls LoadDefinitions against RegisteredSites(), stores the result in a never-destroyed static vector, and registers every valid entry's site. DefinitionEntries hands that static vector back. So only one process-wide registration can ever happen. It also has to follow the built-in sites, and nothing in the code enforces that order.

I'll keep LoadDefinitions as the pure loader and move the registration and the entry ownership into the registry object. Its AddDefinitions method takes the folders and exposes Sites() and DefinitionEntries(). The folder-list logic becomes DefinitionFolders, so callers don't each repeat the check for a missing data folder. TSettingsForm, ReadDefinitionSite, ReportDefinitionProblems and DeclareCheck all take the registry as a parameter. The settings-form test should build its own registry, add the definitions, and check that the valid "Zed Tunes" site and the broken entry appear in the right positions.